The program's window only ever shows a black 320×200 placeholder picture. The graphics library and the enhanced view now exist, but startup still runs neither of them. The enhanced view's settings, such as resolution scale, anti-aliasing, haze, draw distance, fog and beams, are parsed and then ignored. Startup should set up the enhanced view from those settings and hand the window to the real graphics compositor, so the game's picture appears at the configured resolution.

At present main parses the settings and fills in res_scale (4 when enhanced, otherwise 1). It then calls host_init and registers a local blank_frame callback as a 320×200 frame source. That callback reports a fresh frame once and after that does not, so the window shows the zeroed buffer as black. Comments mark where enh_init, enh_init_look and vga_init belong. I call enh_init with enhanced, res_scale, aa, motion_delay, haze and draw_distance, and enh_init_look with fog_start, enh_lights, beam_night, beam_day, beam_soft and far_lod. Both calls go before host_init, after res_scale has been resolved, so that vga_init can probably size its output from the enhanced state. After host_init I call vga_init in place of host_set_frame_source, since the compositor installs its own source. Keeping blank_frame as a fallback would only leave a dead path, so I delete it along with its comment.

The window test's snapshot changes as a result. With defaults the enhanced view should produce 1280×800, which is 4×320 by 4×200. It should still be entirely black, because the game has not drawn anything yet. The test should pin those dimensions and the all-zero pixel count.